In `ObsClient::request`, the time limit the caller passes sits next to the server answer deadline under the vague name `give_up`. That makes it hard to see which deadline ended the wait and why each error message is chosen. I want the caller's limit named plainly as a deadline, with no change in behaviour, so the timeout reporting is easy to read and review.

Right now `request` computes `give_up` as `sent + *limit` when a limit is given, or `Clock::time_point::max()` when it is not. The wait loop sleeps until the earlier of that and `entry->answer_deadline`, and the answer deadline can move earlier while waiting. Afterwards, `give_up < entry->answer_deadline` decides the outcome. If the caller's limit ran out first, the error is "no answer within N ms". Otherwise the code takes the path where OBS itself is late. The logic is fine, but "give up" sounds like a general abort and does not read as the counterpart of `answer_deadline`. So the key comparison is harder to follow than it should be. I'm renaming the variable to `caller_deadline` so both deadlines share a form and the branch reads as a question of whose deadline expired. I'm also wrapping the long return line.

Nothing else changes. With no limit, the value is still `max()`, so the comparison is false and the OBS-late path is taken. When the two deadlines are equal, the strict `<` still blames OBS. The variable is local, so no other code should need edits. I'd still check for any comments in the file that mention the old name. The existing tests should pass unchanged. If they don't already, a test should check both messages: a short caller limit should give "no answer within … ms", and no limit should give the OBS-late error.